Supports are tied to their model only by its name. When a model is renamed, or renamed by unique naming, or a project is loaded whose model shares a name with one already in the scene, supports lose their model or attach to the wrong one. Each support should stay with its own model for the whole run.

Right now a MeshModel has nothing to identify it except its name. A support keeps `ownerName`, and the owner is looked up by that string. `makeNamesUnique` and renames call `setName` without updating the supports, so their `ownerName` goes stale. After a load, a name can match two models. I want each object to get an id at construction that never changes. A global atomic counter starting at 1 gives that, and 0 can mean "not bound yet". The counter is atomic because models may probably be created off the main thread. I don't want to use the pointer, because an address can be reused after a delete.

The serial is const, so `copy()` has to give the copy a fresh one, which is right for a new object. It must still carry `ownerSerial` so a copied support keeps its owner. The rest lives elsewhere:
- binding in `commitSupport`, falling back to the name when the serial is 0;
- renaming that updates `ownerName`;
- removal by serial in `removeModelByName`/`removeModelBySlot`;
- binding project-loaded supports to the models just read;
- setting `ownerSerial` on auto supports.

Tests should check that:
- a copy has a different serial but the same `ownerSerial`;
- loaded supports attach to the new model even when the name clashes;
- a renamed model's supports follow it and are removed with it.